After turning on peak hold, averaging, freeze and single shot and then switching them all off again, the spectrum display should go back to exactly the plain plot: no marker text and nothing left over from the features. This needs to be pinned down so lingering state or overlays are caught.

The existing FeaturesTest cases check that the window shortcuts switch the features and that the marker sits in the top margin while a feature is on. None of them checks the reverse path: that once every feature is off, the drawn image no longer differs from a plain spectrum. Stale peak-hold traces, a non-zero averaging depth, or a frozen frame could linger in the canvas without clearing the marker. I probably need to check the feature code for state it does not reset when switched off.

The test attaches the "xcf" board and turns on PeakHoldAction, AverageActions[3], FreezeAction and SingleShotAction. It runs one pass, then triggers the toggles again with AverageActions[0] in place of AverageActions[3] to return averaging to its first setting. MarkerText must be empty. After two more passes the test builds a reference Canvas with DrawAxes at 10000 and PlotSpectrum of ShownFrame. It then requires Image1's image to match that reference pixel for pixel. Comparing the whole image catches any overlay that a marker check would miss.